The program can only create the ordinary cost-minimising transportation task. The solver already understands two more kinds: the transportation task by the time criterion, and the assignment problem. A user cannot start either from the main window. They can only open one from a file or get one from the random-task dialog. I want "Create" in the File menu, and the New toolbar button, to offer all three kinds, with the ordinary task first and still on the usual New shortcut. The Task menu should also stay sensible for each kind. "Compare methods" should compare the time rules for a time task. Plan-finding, comparison and restrictions should not be offered for an assignment matrix, because they mean nothing there.

Right now createFileActions makes a single m_newAct, labelled "&Создать" and bound to QKeySequence::New. It is wired to NewClick(), which builds TTaskWithRestrictions(++m_taskWindows, m_dialogs). The editor always starts from NewTaskGrids(3, 3), which is an ordinary transport task. The editor is gaining a TaskKind argument that defaults to the ordinary kind, so NewClick can just pass one through. The main form only needs a way to let the user pick the kind.

I'll turn "Создать" into a submenu. m_newAct stays the first entry, now labelled "&Транспортная задача" and keeping the New shortcut, so the familiar keystroke and the "New" command name behave as before. Two more actions sit beside it: one for the time criterion and one for the assignment problem. Each has a status tip that says in plain words what the table means. NewClick becomes NewClick(TaskKind), and the three actions reach it through lambdas. In the File menu the submenu's menuAction replaces m_newAct. On the toolbar the New button keeps m_newAct as its default click. Through widgetForAction I attach the menu in MenuButtonPopup mode, so the arrow offers the other kinds. I prefer this to three separate toolbar buttons, which would crowd the bar for features used less often.

Random tasks can already be of either new kind, yet RandomTaskClick builds a default editor and then calls setNewTask. The editor should probably be constructed with exercise.Grids.Kind instead. That way the captions, hidden pages and file extension are right from the start, rather than depending on setNewTask to reshape everything.

In updateMenus, an assignment editor has no supplies or demands to plan over and no limits. So m_findPlanAct, m_compareAct and m_restrictionsAct are disabled when the editor's grids are of kind Assignment. Solve stays enabled. Time tasks keep all four commands. This needs to run after the generic loop that enables the editor commands, or that loop would switch them back on.

CompareMethodsClick needs to branch on the kind. It returns early for an assignment, in case the action is triggered while disabled. For a time task it runs CompareTimeRules and renders the result with TimeComparisonHtml, and otherwise it does what it does today. Both branches run inside RunBusy and yield only a refusal string and an HTML string. The file name is taken from the editor caption before RunBusy, so the lambda touches no widgets. The report window code after that stays the same.

Tests should check several things. The File menu's second entry is a submenu titled "&Создать" with exactly three actions, and the first is the "New" command carrying the New shortcut. The toolbar button makes an ordinary task. Each submenu entry gives an editor of the matching kind, and the assignment one is named with .csv. After updateMenus, a time editor has Solve, FindPlan, CompareMethods and ShowHideRestrictions enabled, while an assignment editor keeps only Solve. Beyond that, solving and comparing each kind should produce its own report, and random tasks of each kind should open in an editor of that kind.